In the door and window placement dialogs, some captions are cut off. This happens most in the German translation, where the labels are longer than the space the form gives them. Buttons, check boxes and option captions should always appear in full in both English and German, so users can read what each control does. A regression check should guard this for both languages.

The door tool and the window tool both open the same form, "frmDoor". Its controls have fixed geometry, and longer German strings probably overflow it. Some controls may be narrower than their own size hint, and others may reach past the dialog's rectangle. The actual fix most likely sits in the form layout or geometry and in the translation catalogue, which I still need to check. Here I want a test that pins down the outcome instead of checking particular pixel values.

The test is data-driven, with an English row (empty language code) and a German row ("D"). Each row loads the language from the shipped catalogue, draws a room, and then clicks each of kDoorTool and kWindowTool. AnswerDialog catches "frmDoor" and walks every visible QAbstractButton, which covers push buttons, check boxes and radio buttons. A button counts as clipped if its width is less than its sizeHint width, or if its rectangle mapped into the dialog is not contained by the dialog's rect. The handler collects the clipped captions, then presses cmdCancel so nothing gets placed. QVERIFY2 prints the clipped captions so a failure is easy to read. Hidden buttons are skipped, because hidden controls would give false positives. At the end the test switches back to English so later tests are not affected, and walking the buttons needs the QAbstractButton include.